Some buttons show a value that changes, such as a wind speed and direction, but a screen reader only gets the button's label or a fixed stored description. It should hear the current value in words, for example "7,1 nœuds, 315 degrés", so blind users know what each key or click changed.

Right now, AccessibleButton::text answers the Name with the accessible name, or else the button text. For the Description, it only uses the label's name when the widget's own accessibleDescription is empty. Otherwise it hands off to QAccessibleWidget, which returns the widget's stored description. None of these paths can give a description that follows the button's current value. The native buttons need to supply their own up-to-date wording. So when asked for the Description, I check by dynamic_cast whether the widget is a ButtonDescription from native_button.h. If it is and its description is not empty, I return that. If it is not, or the description is empty, I fall back to the labelling interface and then to the base class.

One side effect needs a look. With a label present, the label's name now wins over a widget's stored accessibleDescription, which it did not before. A test should focus Vb and check that its Description reads the value in words.